Saving a file can go wrong when two writers save it at the same moment. Both use the same temporary file beside the target, so one can rename away or remove the other's half-written bytes, and the saved file can end up cut short, mixed, or the save can fail. A save also resets the file's permissions, so a file a user chmodded to 0640 loses that mode on the next rewrite. Each save should leave one writer's content whole and keep the old file's mode. The tests should also stop leaving stray files in the shared temporary directory.

Today WriteFileAtomic always writes to path + ".tmp~" with fopen "wb", then fflushes, fsyncs, closes and renames the temp over the target. That fixed name causes the concurrency problem. Two threads, or two processes, saving the same file both truncate and write into the same temp. One writer's rename can move the other's partly written file into place, and a failing writer's remove can delete a temp the other is about to rename. Because fopen creates the file fresh, the result also has the umask mode rather than the mode the old file had.

I want each call to have its own temp file. I'll build the name from the pid plus a process-wide atomic counter and open it with O_CREAT | O_EXCL. A leftover file with the same name is then never reused, and on EEXIST I move on to the next counter value, up to 100 attempts. I switch to a raw fd so I can use O_EXCL and fchmod directly. That means writing through a small loop that retries on EINTR, carries on after a short write and treats a failed write as failure. Before fsync I stat the target, and if it exists I fchmod the temp to its mode masked with 07777. If the target is missing I keep the mode the umask gives from 0666. Close errors still count, and on any failure I unlink only my own temp. rename stays as the final, atomic step, so readers only ever see a whole file.

The temp name changes shape, so other code that depends on ".tmp~" needs a look. The IniFile test that fakes a killed writer must write a name in the new pid-and-counter form. Its check that no temp file remains is better phrased as "the folder holds only the ini and its lock", because it can no longer test one fixed name.

The tests here build their paths with a getpid-based TempPath in the system temp folder and remove files by hand. A failed assertion skips the removal and leaves litter behind. I'll use the shared TempFolder from tests/platform, which replaces the viewer's own TempDir, WriteBytes and ReadBytes. Each test gets a folder that cleans itself up, and paths come from folder / "name". Missing-file cases then point at folder / "missing" instead of deleting a file first. The ParFile error text must still name that exact path. SplitBlanks moves out of the par reader into a shared Tokens header, so I'll test it directly here. The cases are empty and all-blank input giving no tokens, a single token, and runs of blanks that separate while a tab stays inside a token.

The FloatToStr expectations for small magnitudes change too. 1e-4 and 1.25e-4 stay in plain form, while 1e-5 and 9.5e-5 now come out in E form. So the cutover to exponent notation now sits between 1e-4 and 1e-5, and the formatter itself probably needs adjusting to match.

For the new WriteFileAtomic tests, two threads each write 100 times to the same file, one with 64 KiB of 'a' and one with 64 KiB of 'b'. Every call must succeed, and the final bytes must equal one of the two buffers exactly. The mode test writes a file, chmods it to 0640, rewrites it, and checks that the mode bits are still 0640 and the content is the new text.